The train_rigor benchmark compares a 5-seed search against four split-and-build pairs run back to back. Its ratio can be skewed. Within every round the pairs always run before the search, so the search always comes second and inherits whatever the pairs leave behind, such as warm or cold caches and lingering load. Each side's fastest time is also taken from a different round. The comparison should be fair to both sides whatever order they run in. A second figure that compares the two halves of the same round would help tell real differences from noise, and a few more rounds would help too.

Right now the loop body calls restart(), times the four split_trainval and builder runs, calls restart() again, and then times the train_rigor run. It keeps the minimum wall and process CPU time for each side across three iterations. The counters are pairs_s, ratio (fastest search over fastest pairs) and cpu_ratio. The manual iteration time is the search's elapsed time. The order never changes: pairs first, search second.

That fixed order is the bias. Whatever the first half leaves behind always lands on the search and never on the pairs. That could be page cache, files the tools wrote, or scheduler and frequency state. Taking the minimum over rounds handles a machine that is busy at random, but it does nothing against a systematic order effect. There is a second weakness. The two minima can come from different rounds, so the ratio compares measurements taken under different loads. Two halves of one round meet nearly the same load, so their own ratio is a steadier view.

My plan is to alternate which side runs first, using the parity of the rounds completed so far (the round_ratios count). An even count means pairs first, an odd one means search first. To make this readable, I'll pull the timing into a small timed helper that returns wall and CPU seconds as a struct, and turn each side's work into a lambda. One inner loop over two halves then calls restart() and runs whichever side is due. This replaces copying the timing code into both branches. I keep the fastest-of-rounds ratio and cpu_ratio as they are. I also record s.wall / p.wall for every round and report the median as median_ratio. I'm choosing the median rather than the mean so that one disturbed round does not drag it. For an even count I average the two middle values with (n-1)/2 and n/2, which also covers an odd count. If there were no rounds I report 0 rather than index an empty vector. Iterations goes from 3 to 6 so that each ordering gets the same number of rounds, three each. An odd count would give pairs-first one extra round.

SetIterationTime still reports only the search's wall time. I keep it that way so the reported time means the same thing as before. The header comment at the top of the file needs to describe the new counter and say that ratio and cpu_ratio divide the fastest search by the fastest pairs. The boosted-tree registration below keeps its own single round. With one round the alternation never comes into play, since pairs always go first, and the median is just that round's ratio. The sort needs <algorithm> and the vector needs <vector>. They may already be included, but that still needs a look.

A subtle point: Took defaults to 1e300 for both fields, and the min updates take the minimum of each field on its own. That matches the old behaviour, where fastest wall and fastest CPU could come from different rounds. Both p and s are set in every round because the two halves cover both branches, so neither ratio ever divides a default.

There is no unit test for a benchmark. The check is to run it and see that median_ratio appears next to ratio, that it falls within the spread of the per-round ratios, and that the order really alternates. That could be confirmed by briefly logging which side went first. Neither the counter meanings for pairs_s nor the work each side does changes.